Several failures of the batch tool, rfim-eb, are hard to diagnose or leave things behind. In an MPI run, one process can fail before the work starts, or be started with different options. The other processes may then wait for ever. A failing scan point does not say which point or texts caused it. An overflowing number does not name its option, and a huge bad text is echoed whole. Merge does not check each record's index and seed, and gives no clear report of missing realisations. Under a tight memory limit, a merge may die without tidying up.

The wanted outcome is that every one of these fails promptly, with a clear status and a message naming the cause. No hidden folder or partial output should be left.

The test fixture's existing helpers start the tool and collect its status, standard output and standard error. For an MPI case, the danger is a test that never returns. If one rank dies before the collective agreement on starting the work, the others probably block in it. So I want a wait with a deadline. It polls waitpid with WNOHANG. Past the limit, it sends SIGTERM, which mpirun passes on to its processes, and then SIGKILL. It records that the run hung, reads the captured streams and removes them. Every MPI test can then assert both that the run did not hang and what it reported.

For the MPI behaviour, I start two ranks through mpirun's colon syntax, so each rank can get its own program and options. The cases are:
- a bogus option on the second rank, which should exit 2 and say that process 1 failed before the work;
- a tiny memory budget through RFIM_EB_MEMORY_AVAILABLE, which should exit 1 with "Not enough memory";
- a different size, which should exit 2 with "started with different options";
- a different seed, which should also exit 2 with "started with different options";
- a scan whose second point fails with --steps 0, which should exit 1 and name "scan point 2".

The program side agrees on a digest of the options that decide what is computed, and settles the start once. That digest is what makes the size and seed cases fail together, not diverge. A second test sends SIGTERM to mpirun in one run and SIGINT in another, each once the work has begun. It checks that the first process's hidden folder goes away. I detect that the work has begun when a third entry appears in the directory beside .stdout and .stderr.

Error texts come next. An overflow such as --h-min 1e4000 currently says only "Floating point overflow.", so the existing expectation changes to name the option and its text. A bad number of 5000 digits and a letter should be quoted as its first 40 characters plus "... (5001 characters)". The whole text should not be dumped. Scan points that fail are prefixed with "scan point N" and their texts, and keep their own run's hint. Examples are --steps 0, a degenerate --h-min, and a bad --sd item. The case of a derived --steps 6 from --field-step also needs that prefix. I also pin that the whole error stays under 400 bytes, even for a range point whose text has 10000 characters. A point that makes no step only warns, and the scan goes on. Blanks around list items are trimmed, which I check through scan.csv's size and sd columns and the SD curves in coercivity.gp.

Merge currently seems to trust each record's index and seed. The fixture wrote seed 1 for every realisation. Once merge checks that each seed is that of its index under the base seed, the fixture must use realizationSeed(7, k). The tampering cases then cover three things:
- a renumbered index, which should be reported as not following on from the previous realisation;
- a wrong seed;
- a seed copied from another index.

I also add two more merge checks. A gap between parts, made with --first-realization 5 after two records, should name realisations 2 to 4 and both folders. A changed header should be blamed on its own folder's file, even when that folder is given first.

Finally, I run merge under RLIMIT_AS at 20, 22, 25, 30 and 40 MiB. The status must be 0 or 1, and only the input folders may remain. This catches an allocation failure that escapes through a destructor and ends the process. The test is skipped under AddressSanitizer, whose address-space reservation exceeds any of these limits.